When two writers open the same zip archive, as two programs or two windows might, the one that closes second writes what it read at open time and silently drops the entries the first writer stored. Today an opened archive that another writer has since replaced is written over at close. The same happens when entries were added before the other writer closed. The second writer's close, or its attempt to add an entry after the file changed, should be refused. The first writer's archive should stay intact, and no temporary file should be left behind.

Right now `CZipArchive` records the file's `stat` in `opened` at Open. It only compares against it in `RewriteKeepsFile`, which runs once, at the first `AddNewFile`, and caches its answer in `rewriteKeepsFile`. If the file already differs from what was opened, that check fails and `AddNewFile` throws badArchive with the message "holds data outside its entries". That message is misleading when the real cause is another writer. Worse, if the second writer adds its entry before the first one closes, the cached answer is true, nothing is checked again, and `Close` renames libzip's rewrite into place. That rewrite is built from what was read at open, so the first writer's entries are lost.

The cause is that the "still the same file" test lives only inside the one-shot rewrite check. I want it as a standalone predicate. `IsFileOpened` compares two stats: regular file, same device, inode, size and mtime to the nanosecond. `StillFileOpened` stats the path and applies that comparison. `RewriteKeepsFile` then uses the shared comparison instead of its inline chain, so nothing about it changes in behaviour. I could instead re-run the whole `RewriteKeepsFile` at close, but reading the archive's structure again is not needed. The question at close is only whether someone replaced the file, and a stat answers that. Caching is still right for the structural judgement, because the structure of the opened file cannot change under us.

In `Close`, after the unchanged shortcut, I add the check. If the archive was opened rather than created and the path no longer matches `opened`, I discard the pending work and throw writeFailed with a message saying the added files were not stored. This has to happen before `RemoveAbandonedArchiveTemporaries` and before libzip writes anything. `Discard` should clean up the spool and libzip's state, so the archive ends up closed and, I expect, no temporary remains beside it. That needs confirming against `Discard`. The header comment for `Close` has to describe this new refusal.

A created archive is meant to replace whatever is at the path, so it must skip the check. That is why I record `created` at Open instead of inferring it from `changed`, which is also true once any entry is added. The create case already sets `rewriteKeepsFile` to true, which is consistent with this.

In `AddNewFile`, when the cached judgement is false, I pick the message by asking `StillFileOpened` again. If the file is unchanged, the data really sits outside the entries. Otherwise it "was changed since it was opened". The exception code stays badArchive either way, so callers see the same cause.

The test needs two writers on one archive created with a single entry, run in both orders. In the first, the second writer adds before the first closes, and its Close must fail with writeFailed. In the second, it adds after the first closes, and that add must fail with badArchive while its Close goes through quietly. In both orders the second writer must end up not open. Reopening must list exactly the first writer's two names, and the directory must hold only the archive.